Reading a text field through GRecordSet::FieldValue while walking rows makes a brand-new QString at every row, even when the caller dropped the previous value long ago. A loop reading one text field across many rows pays one allocation per row. Walks like that should take no fresh memory for the field's text.

In FieldValue's fast path, a cell that is neither Nulo nor Outro is returned through l->Valores.at(n->campo). For a Texto cell, that decodes the UTF-8 with TextoUtf8 into a fresh QString each time. The typical caller reads the value, uses it and lets it go before moving to the next row, so the previous string's buffer is free yet thrown away. I want the Texto case to write into a per-field string the data set keeps (dados_->TextoLido), through a new CelulasLinha::Le that decodes in place whenever that string is detached and has room, and otherwise allocates as before.

The returned QVariant holds a shared copy. So if the caller still keeps the earlier value, the string is not detached and a new one is made, which leaves that value untouched. A fallback to QString::fromUtf8 also replaces the held string. Empty text still yields an empty, not null, string. I'm turning the type test into a switch so that only Texto goes through the new route. Tests should check that values kept across rows stay correct, that repeated reads are equal, and that empty and non-ASCII texts read the same as before.